The label-font tests are more verbose than they need to be. Some data-driven tests fetch a column only so they can compare against it once. The screen font check is spread over three separate comparisons, and the file's opening comment runs over two lines to say something short. We want these tests tightened so they read like the other test files being tidied alongside them. Every check they make today must stay in place.

In namesDrawTheirStandIns, the test fetches the "family" column into a local and uses it once, in the QCOMPARE against LabelFonts::drawnFamily(name). The screen-and-page test does the same with "family" for screen.family(). It then checks screen.bold() and screen.italic() in two more QCOMPAREs. QTEST compares directly against a named data column, so those single-use QFETCHes can go. The bold and italic values are still needed to set up the zone, so their QFETCHes stay. Folding those two checks into one comparison of std::pair(bold, italic) keeps both facts checked in a single line. A failure prints both values together, which is arguably clearer than two separate messages. The QFETCH of name and pdfFont stays, because both are used elsewhere.

I am not changing what gets asserted. The drawn family, the font keeping the label's name, the bold and italic flags, and the page fonts from pageFonts all remain checked. I also shorten the header comment to one line with the same meaning. The other test files are getting the same QTEST and tuple treatment, so this keeps the style consistent. The tests should still pass and fail on exactly the same conditions as before.